Every printed label currently writes its own "layout used" record, so a three-label job stamps the layout's usage three times. We want a print job to record a layout's use only once, and to stop repeat stamps made within a short window such as a minute. That keeps the usage count meaningful and cuts redundant database writes.

Right now TGeraEtiquetaTesteira::imprimePorCampos calls vorna::shell::SetarDataUtilizacaoLayout whenever idLayout is nonzero. In the ZPL path, ImprimeEtiquetaZPL loops over every counted row in registraUsos and calls the same function once per row. A three-label job therefore records three uses. The test shows this too: it expects usos(301) to be 3, and the resumo "usos" field to be 3.

I'll put both call sites behind one small helper, UsoLayout::registra, which goes in labels/UsoLayout.h. It can then hold the rule that a layout's use is recorded at most once per minute. In the ZPL path that turns the loop into a single call whenever usos > 0, and usos is then reset. I prefer one shared helper to patching each caller on its own, because the dedup window is then applied the same way everywhere. The test should now expect 1 for both the stored count and the re-read summary. I still need to check the other callers of SetarDataUtilizacaoLayout.